The window tests each keep their own copy of the same bookkeeping: play a result or a reset on the form, replay it on a `TSpinGame`, and remember the engine's state after each step. The undo tests, the game tests and the keyboard tests each do this differently. Several expectations hard-code a threshold of 60 instead of reading the slider. A failed readout check inside a helper does not stop the test, so later checks run against a window that has already gone wrong. I want one way to play a game on the window, by any input method, that failing checks stop cleanly.

Today this undo test file defines its own `TPlayedGame`. It clicks a tile or the reset button, records the same step on an engine, and pushes a copy of the engine after every step. The other tests do not use it. `typedResultsAreUndone` and `undoDropsThePendingNumber` build a bare `TSpinGame` and call `RecordSpin(…, 60)` by hand. `programsLimitBoundsALongSession` runs its own loop through `RecordTile` and `Button3Click` and saves `oldestKept` at one chosen step. The game test has a similar `Play` member with an `FEngine`, and the keyboard test has its own `Record` and `Typed`. So the same idea exists in four shapes. The hard-coded 60s only hold because nobody has moved the slider yet.

The second problem is how failures behave. `ExpectShows` uses `QCOMPARE` internally. A failing `QCOMPARE` only returns from the helper, not from the test. That is why the loops here follow each `ExpectShows` with `QVERIFY2(!QTest::currentTestFailed(), …)`, while the single calls just carry on. I want one wrapper, `CHECKED`, that runs a checking call and stops the test if it failed, with an optional message. The undo loops get "undo to N" and "redo to N", which are clearer than a bare number.

My plan is to move the player into the shared fixture as `TFormPlayer`. Its input method is a choice: `TInput::Click`, `Keys`, `Keypad` or `Handler`. It can also take a starting engine, which covers `newStepDropsTheRedoSteps` and the game that continues after an undo. `Enter` reads the slider before delivering the number. Because of that, expectations use whatever threshold the window actually judges against, and no 60 is written down. `Reset` goes through `Button3Click` for the handler input and clicks the button for every other input, since the keys have no reset of their own. I prefer this to widening `TPlayedGame` in place because the game and keyboard tests need the same thing, and a helper local to one file cannot serve them.

Some edge cases need care. `States()` starts with the initial engine, so index k is the state after k steps. In the long-session test, index `kSteps - kDefaultLimit` is therefore exactly the state the old code captured just before that step. The `kReset` sentinel must live in the fixture so all test files share it. In `undoOfResetRestoresTheGame`, the claim that the reset left the slider at 65 was implicit before. I should assert it with `Threshold(Form())` rather than let the engine quietly use whatever value it reads.

Other pieces have to follow. `TStep`, `AtThreshold` and `Joined` for steps move to the fixture. The game test drops its `FEngine` and `Play` and uses `PlayStep`. The keyboard test loses `Typed`, its local `Tile` and its own typed ninety-first-result test. That case can probably become a data row of the game test's ninety-first-result test, parameterised by input method. `ClickTile` currently uses `QVERIFY` inside a void helper. The shared `Tile` lookup should fail hard when a tile is missing instead of quietly returning a null.

The tests should pin down a few things. Undo walks back to the start, and one step past the start changes nothing. Redo walks forward with either redo key. The slider and its caption survive undo and redo. Undoing a reset restores the game, and play continues with the reset threshold. A new step drops the redo steps. Typed results undo the same way as clicked ones. Both a small limit and the built-in limit keep exactly the newest states.